In SourceBar's item-building code, the callback lambdas for the combo box, the choice-button row, the icon button and the plain text button put their opening brace on a line of its own. Other code in the project probably keeps the brace on the lambda's line. The four handlers should follow that same layout so the file reads consistently and formatter runs stop producing churn. Behaviour must stay exactly as it is.

In makeItemComponent, four callbacks are assigned as lambdas: onChange on the combo box, onSelect on the ChoiceButtons row, and onClick on both the IconButton and the fallback juce::TextButton. Each one has its capture list on one line and the opening brace alone on the next. That is probably the only thing out of step with the style the rest of the project uses for inline lambdas. The fix is purely layout: move each opening brace up onto the line with the capture list and leave the captures, parameters and bodies untouched. The captures are this, id and raw for the combo box, this and id for the other three, and the ChoiceButtons callback still takes (int index, bool). Each body still checks onItemChoice or onItemClicked before calling it.

I could also reflow the surrounding if-blocks, but their braces follow a different convention, and changing them would widen the edit for no reason. The formatter config, and whether other files need the same treatment, still need a look. No behaviour changes, so there is nothing new to test. The existing tests for item clicks and choice selection should pass unchanged, including the getSelectedId() - 1 index mapping.